Backlog's room check (finishing, the spill limit, the record bound, and the refusal counters bumped for each) is written out twice, once in hasRoom and once in take. The two copies can drift apart, and then take could admit records that hasRoom would refuse, or count refusals differently. One definition should serve both.

hasRoom locks m_mutex and refuses when m_finishing is set. It also refuses when m_list.size() + m_writing reaches kMaxSpilled, which bumps m_refusedForSpeed, and when m_room is zero, which bumps m_refusedForBound. take repeats the same three tests inline under its own lock before it decrements m_room and resets the slot. take cannot just call hasRoom, because it already holds m_mutex and hasRoom would try to lock it again. Dropping the lock between the check and the decrement would let another caller use up the last room in between.

So I am moving the body into a private helper that expects m_mutex to be held. I'll note that requirement in the header. hasRoom becomes a lock plus a call to it, and take calls it inside its existing lock. Tests should check three things: a refusal from either path bumps exactly one counter, chosen by its reason; a finishing backlog refuses without counting; and a successful take still consumes one unit of room.